The store/supervisor code stops compiling once the shared Python-binding headers bring a second `detail` namespace into scope. The hash helpers also need to resolve unambiguously to the core implementation. A few type slot entry points here are also declared differently from the same kind of entry point elsewhere in the bindings. The file should build cleanly again, with its entry points consistent with the other binding modules.

`StoreHash` and `store_secret` currently reach the hashing utilities through an unqualified `detail::`. That means `detail::HashSecret`, `hash_bytes`, `process_hash_secret` and `splitmix64`. Translation units in the bindings pull in the `py` namespace, and the binding headers are growing; the other module now includes a new text header. So it is probably only a matter of time before a `py::detail` exists, if it does not already. Then `detail::` becomes ambiguous or picks the wrong namespace. I could rename the inner namespace, but other code depends on it. Qualifying these few uses as `kavex::detail::` is local, explicit and cannot be captured by whatever namespace `using` directives bring in. The seeding logic and the hash itself stay exactly as they are.

Separately, `supervisor_new` and `supervisor_clear` carry `noexcept`. The matching entry points in the audit and config modules are dropping it at the same time, so the way these slots are declared and passed to the type builder should probably stay uniform. I still need to check how the type builder deduces function pointer types and whether `guard` already absorbs every C++ exception. That check matters most for `supervisor_clear`, whose value finalisers run after the map is emptied. `supervisor_traverse` keeps its `noexcept`. A test should confirm the module still builds and imports. It should also confirm that two stores still hash the same key with different secrets, and that clearing a supervisor whose values' finalisers inspect the store still sees it empty.